When a picture file ends early, the reader often doesn't notice. Qt fills the missing part with black, grey or zeros, or shows only the frames it got, and reports success. Today a cut-short file is caught only for JPEG, when libjpeg warns, and for uncompressed BMP with a modern info header. PNG, GIF, XBM and plain PNM files, progressive JPEGs cut between scans, run-length BMPs and OS/2 core-header BMPs all pass as whole. When decoding fails, the user is told the data is "damaged or cut short" without learning which. Cut-short files should be named as such for every checked format.

Right now `IsCutShort` takes a seekable `QIODevice` and is meant to run only after a decode has succeeded. For JPEG it relies entirely on libjpeg's warnings. For BMP it reads a fixed 34-byte header and compares the file size against the data offset plus padded rows times height. Anything it doesn't understand is treated as fine: an info header shorter than 40 bytes, run-length compression, or any other format. A file cut inside RLE codes, in an OS/2 bitmap, or in any PNG, GIF, XBM or PNM therefore goes unreported. A progressive JPEG cut between scans, or one cut just after a scan header, decodes without any warning, so it also slips through.

I want the check to walk each container's own structure instead of guessing from decoder behaviour, which means seeing the whole file at once. A `std::span<const uchar>` over the file's bytes fits better than the device. Scanning entropy-coded JPEG data with `memchr`, or hopping through GIF sub-blocks and PNG chunks, is plain indexing on a span, with no seeks or partial reads to handle. The caller in the reader probably already holds the contents, and the failed-decode path there has to call this too. Only then can it choose between a "cut short" failure and a "damaged" one instead of the combined message. The header comment must change to say the check runs whether or not decoding succeeded.

Each format gets a check on its terminator or its declared extent. PNG walks chunks, each a 12-byte frame plus its data length, until IEND. GIF skips the global colour table, then walks extensions (one label byte) and image descriptors (9 bytes, an optional local table, the LZW code size), each followed by sub-blocks, until 0x3B. An unknown block byte counts as garbled, not cut short, and is left to the decoder. JPEG walks marker segments by their big-endian lengths. It skips fill 0xFF bytes, stray bytes, and standalone markers (0x01 and RST0 to RST7). After each SOS it scans entropy-coded data, where 0xFF followed by 0x00, by RSTn or by more 0xFF is not a marker. The file is whole only when EOI appears. XBM is whole once a '}' follows the '{'. A plain P1 to P3 file must end in white space, since a cut final value would read as a smaller number.

BMP gains two cases. Core headers (12 bytes) keep the bit depth at offset 24 and have no compression field. RLE8 and RLE4 have no fixed size, so I follow codes until the end-of-bitmap pair 0, 1. A delta (0, 2) skips two more bytes. A literal run of n pixels takes n bytes, or half of n rounded up at 4 bits, padded to even. Files too small for their header, or whose data offset lies at or past the end, count as cut short. The row arithmetic moves to 64-bit unsigned so width times bits can't overflow.

Bounds matter in every walker. Every read is guarded by an `offset + k` comparison against the size before the bytes are touched, and a length that pushes the offset past the end just ends the loop, which reports cut short. I also need to check whether `IsCheckedFormat`'s list already names png, gif, xbm, pbm, pgm and ppm. Otherwise these checks would never be reached.

Tests should build a whole file of each kind and confirm it is not flagged, then truncate it at several points and confirm it is. For BMP that means inside the headers, inside RLE literals and before end-of-bitmap. For JPEG it means between progressive scans and right after an SOS header. For GIF it means mid-sub-block and before the trailer, and for PNG just before IEND. A plain PNM without its final newline should be flagged. A failed decode of a truncated file should surface as the cut-short failure, not as damage.